Calling `vecteur::ixmove` with a target index near the top of the 32-bit range makes `index + n` wrap around, so the target is resized to a tiny length and the move writes out of bounds. Such a move should instead end the run with the usual out-of-memory failure message.

`ixmove` clamps `n` to the elements available in the source after `sourceIndex`, then calls `resize(index + n)`. Both are `std::uint32_t`. When `index` is `UINT32_MAX` and `n` is 1, the sum wraps to 0. The resize then shrinks the target, or leaves it too small, and the copy loop writes past `array_`. The growth failure never happens because the size requested looks small.

The fix is to check before adding: `index > UINT32_MAX - n`. This test cannot itself overflow because `n` is at least 1 at that point. On failure I call `fin` with the same wording `resize` uses for exhaustion, "vecteur::resize échec = mémoire insuffisante, alloc = %u", and pass `UINT32_MAX` as the amount requested. A list that large cannot exist anyway, so reporting it as an allocation failure is consistent. Checking in `resize` would be too late, since it only sees the wrapped value. I need `<cstdint>` for `UINT32_MAX`. The test should move one element to `UINT32_MAX`, expect that exact message, and check that the source is still `{x}`.